The code mixes two styles for pointers and references: some declarations bind `&` and `*` to the name (`Bitmap &b`), others to the type. We want one consistent style, with the symbol attached to the type (`Bitmap& b`), so reading and diffs stay uniform. Behaviour must not change.

This small test-helper header defines `FromRows`, `ToRows` and `FillRect`. Each one still writes its reference parameter with the ampersand against the name: `const std::vector<std::string> &rows`, `const Bitmap &b` and `Bitmap &b`. I'm moving the ampersand onto the type in those three signatures. Nothing else in the file needs touching: the default arguments (`bytesPerPixel = 3`, `v = 0`), the bodies and the inline linkage stay as they are. This is purely a spelling change, so no test can observe it. The existing tests that call `FillRect` and the other helpers only need to keep compiling and passing.

The same convention is being applied at the same time across the bitmap sources, the rotation, smoothing and rectify tests, the picture loader and the cell-fill code. I'm doing it by hand rather than adding a formatter rule in this step, because the edits are confined to declarations and casts. Whether a shared formatter configuration should later enforce `&` and `*` on the type still needs a look. Without one, new code will probably drift back.